The settings round-trip test covers only three hand-built records. Combinations nobody wrote down are never checked: separators, data entries of every length, disabled fields, timestamp choices and numbers across their full range. I want the test to cover many varied records inside each field's limits, with a fixed seed so any failure can be reproduced. Each record must read back exactly, raise no message boxes, and format the same again after reading. The test should also confirm that the clock fields are written but ignored on reading, so the reader keeps its defaults.

Today the test fills three LoggerSettings records from small tables of strings, rotating through them with `(r + i) % 3` and similar index tricks. It formats each record with FormatSettingsFile, parses the text back with test::Parse, and expects an identical record and an empty box list. This catches the edges someone thought of. It cannot catch interactions between fields, and every new edge means editing the rotating tables, which are already hard to follow.

I'd rather generate records than list them. A small generator class with a seeded std::mt19937 gives variety while staying deterministic. A fixed seed such as 62 and a few thousand iterations mean a failure shows up the same way on every run. The output stays inside the rules of each field. Data entries are the entry digit followed by either "-" or hex pairs, and start data may be empty while stop data needs at least one pair. Time entries are the digit plus "-" or a day below 8, an hour below 24 and a minute below 60. Numbers are "-", "1", the field's own maximum, a small value, or anything up to the maximum, so both ends come up often and not only by chance. TMSP_DEL_DATA gets zero to ten hex pairs. The on/off and timestamp-type codes come from the existing choice tables. The extension is three characters from a printable set. The separator is a plain printable character, an escape like \n, \r or \t, a \x hex pair, or a lone backslash.

The separator has one real constraint. The reader cannot take back "=", so the generator has to skip it. I'll note that in a comment, because it is a limit of the format and not an oversight in the test.

The clock fields behave differently. The writer puts TIME_CALENDAR and TIME_SET into the file, but the reader keeps its defaults. The old test never showed this, because its records started from DefaultSettings and already held the default clock. I'll set a non-default calendar and TIME_SET = 0 on the written record. The expected record then uses kDefaultTimeCalendar and TIME_SET = 1. This pins down that the reader ignores those values and doesn't just happen to match them.

Inside a 3000-step loop, EXPECT would flood the output after the first mismatch, so I'll switch to ASSERT and stop at the first bad record, printing the file text. On the box check I'll also stream the first box's title and text. That is only evaluated when the check fails, which is exactly when a box exists. As a third check, formatting the read record must give the same text as formatting the expected one, so the writer is stable as well as the reader.

The file needs <random>. I also use std::snprintf, std::string_view and std::uint32_t, so I should check that their headers come in directly rather than through other includes. Some values drop out of coverage: the old record's non-ASCII extension, and the specific pairs like "\\x7e" that now appear only at random. If those matter on their own, they could go back as a few fixed cases next to the random run.